Checking a package that carries an old-style (legacy) minisign signature reads the whole download into a growing in-memory buffer before verifying it. For packages near the size limit this costs a large heap allocation plus reallocation overhead, on top of the file already sitting on disk. Legacy-signed packages should be checked without copying the file into memory. An oversized package should still be refused with the existing "larger than allowed" message, and verification results must not change. Pre-hashed signatures should keep being checked by streaming, as they are today.

Today `verify_minisign_file` opens the package with an `std::ifstream` and reads it in chunks. For `kPrehashed` it feeds each chunk into a `crypto_generichash` state and signs over the digest, so memory stays flat. For the legacy algorithm it appends every chunk to a `std::string` and calls `ed25519_ok` on the result. Both branches check `total > max_bytes` after each chunk and return the `too_large` message.

The legacy branch is costly because its signature covers the raw file bytes. Ed25519 needs the whole message contiguous, so I can't stream it the way the prehashed form is. Growing the string means repeated reallocation, and at the peak there can be more than one copy alive. Reserving capacity up front would help a little, but it still puts the whole package on the heap. Mapping the file read-only gives libsodium a contiguous view without copying. The new private-file platform header that the download and folder code now use is the natural home for a mapped-file helper taking a size bound. So I plan to handle legacy first with an early return, and leave the remaining code as the straight streaming prehashed path. I'll hoist `too_large` above both paths so they share it.

On size, I'll call `std::filesystem::file_size` with an error code before mapping. If that call succeeds and the size exceeds `max_bytes`, I return the same too-large message the streaming path gives, instead of a vaguer read failure. If `file_size` fails, I fall through to the map attempt, which then reports "cannot read the downloaded package" with the path. I pass `max_bytes` into the mapping call too, which probably covers a file that grows between the size check and the map; I need to confirm the helper really refuses in that case. On a successful map, a bad signature still gives `kBadFileSignature`, and a good one goes on to `check_global`, just as before.

Edge cases still need a look. An empty package is one: mapping zero bytes often fails or returns a null pointer, so the helper must handle length zero and give `ed25519_ok` something valid. Otherwise an empty legacy-signed file would fail with a read error, where the old code returned a signature result. The `check_key_id` call still runs first for both algorithms. The prehashed loop stays as it is in behaviour, including the `in.bad()` check after reading.

Tests should pin down four things. A valid legacy-signed package still verifies, and one changed byte gives the bad-signature error. A legacy package just over `max_bytes` gets the larger-than-allowed message, and one exactly at the limit passes. A legacy package that is empty, or whose path is missing, gives the expected outcome. Prehashed verification behaves exactly as before, including its size limit.